The benchmark that times how long a host operation (GetOutputForMixer) waits for the mixer mutex, when it arrives just after a pass has taken it, reports one total wait and the longest wait. It cannot tell how much of that wait is the pass still holding the mutex and how much is the cost of handing a contended mutex to a sleeping thread. Occasional multi-millisecond preemptions on a loaded machine also distort the numbers. I want the wait split into those two parts, reported robustly, and a baseline run in which the mutex is released at once, so the hand-over cost shows on its own.

Today BM_HostWaitDuringPass starts a pass on a PassThread. Once StartPass returns, the pass thread has set mLocked while holding Access::MixerMutex(). The benchmark then times GetOutputForMixer from just after that point until it returns, feeds that time to SetIterationTime, and tracks the maximum as "longest us". The pass reads levels for every type in kTypes and then lets the mutex go. WaitForPass only blocks until mDone catches up with mRequests and returns nothing, so the benchmark never learns when the mutex was actually released.

To split the wait I need that release moment. The natural place to take it is on the pass thread, right after the scoped CZonThreadMutexLock ends and before it takes mLock again. I record steady_clock::now() into a local, store it in mReleased under mLock, and have WaitForPass return it. WaitForPass already waits on the same condition and lock, so reading mReleased there is race-free. With the release time known, "held" is released minus start and "handed over" is end minus released. Both come from the same steady clock on different threads, and scheduling jitter can make one of them slightly negative, so I clamp each at zero.

For the baseline, the code already suggests a cheap route. PassThread can take a flag that skips the ReadMixerLevels loop but still takes and drops the mutex. An empty hold gives a mutex that is contended for only a moment, so what the host measures is close to the pure wake-and-acquire cost. I could write a separate benchmark with its own thread class. Instead I keep one benchmark and parameterise it with ArgName("pass") and Arg(1)/Arg(0), which keeps both results under one name and side by side. Construction becomes explicit PassThread(bool empty = false). mEmpty is const and must be initialised before mThread starts, since Run reads it. mEmpty has to be declared before mThread so member initialisation order guarantees that. Putting mThread last, as it already is, keeps this right.

For reporting, a mean or a total would be skewed by the rare preemption that "longest" already exposes, so I report medians. A small Median helper takes the vector by value and uses std::nth_element at size/2. That needs <algorithm>. It returns 0.0 for an empty vector, because a benchmark with zero iterations shouldn't crash. For even sizes it returns the upper middle element, which is fine for a counter. SetIterationTime still gets the whole wait, so the manual time keeps its meaning, and "longest us" stays.

Edge cases: with an empty pass the host may arrive after the mutex is already free, because StartPass returns once mLocked is seen and the pass may release before the host even calls in. Then released comes before start, held clamps to zero, and handed over is the whole lock-acquire time plus the gap from release to start. That is acceptable for a baseline, and the comment should say the zero case shows the hand-over alone. The header comment at the top of the file also needs updating to describe /pass:1 and /pass:0.

To check it, I'd expect held plus handed over to roughly equal the total wait per iteration. With pass:1, held should dominate and be bounded by one pass. With pass:0, held should be near zero, and the handed-over median should be similar across both arguments. That similarity is what shows the hand-over cost doesn't depend on the pass's work.